Every indicator family in the Python bindings repeats the same boilerplate. A thin wrapper exists only to turn a missing optional period into its default. The docstring is hand-formatted text with an embedded signature line. A separate pointer table has to list every function again. In the Ichimoku family this means five bindings, a `cloud` wrapper, a signature macro and a table that can silently drift apart. I want each binding declared once, with its defaults and documentation stated next to it. What Python users see, the function names, defaults and docstrings, must stay exactly as it is.

Today `cloud` exists only to call `ich::ichimoku_cloud` with `value_or(9)`, `value_or(26)` and `value_or(52)` applied to the three optional periods. Each `FunctionDef` is built with `def<"name", fn>` and a raw docstring that starts with a signature and the `\n--\n\n` separator. The four line readers reuse a `LINES` macro to spell their signatures. At the bottom, a `table` array and an `ichimoku()` function hand the five definitions to whoever registers them. Adding a function therefore means touching three places, and forgetting the table drops a binding without any error.

The other families are moving to a single `ENTRY(name, fn)(doc, args...)` form, where `arg_or_none` carries its own default. I'll follow that here. `py_ichimoku_cloud` can bind `ich::ichimoku_cloud` directly with `arg_or_none("tenkan_period", 9)`, `("kijun_period", 26)` and `("senkou_b_period", 52)`, so `cloud` goes away. I'm not keeping the wrappers and only deleting the table: defaults buried in a wrapper are invisible to whatever renders signatures, and that is exactly the duplication I want gone. `signals` and `read_lines` stay. They adapt five separate series into the struct or argument order the library expects, and that is real work, not default filling.

The cloud docstring is the awkward one. Its published signature reads `py_ichimoku_cloud(high, low, conversion=9, base=26, span_b=52, displacement=26)`, but the bound arguments are high, low, close and three periods. I keep the rendered text unchanged with `.fixed_signature(...)` and a comment recording that it does not follow the parameter names. The `params`, `returns` and `raises` sections are rebuilt from `Line` entries and shared `lines::high` and `lines::low`. Whether the signature text itself should be corrected is a separate, user-visible decision. The three reader functions and `py_ichimoku_signals` previously had nothing but a signature line. `Doc{}` should generate that from the argument names, which is why `LINES` can be dropped while `LINE_ARGS` stays for the argument lists.

There are a few edge cases. The defaults must arrive with the right type: the periods were `std::uint64_t`, so the integer literals need to convert cleanly and not select some other overload. Passing `None` explicitly must still yield the default, as `value_or` did. The rendered docstrings need to match the old strings character for character, including section underlines and the indentation of the continuation line under Raises. That depends on how `doc`, `params` and `raises` format multi-line text, and I still need to check it.

Removing `ichimoku()` and its table means the module initialisation that called it must now collect these entries some other way. I need to look at how `ENTRY` registers definitions and confirm nothing else still references `families::ichimoku`. If these `FunctionDef` names were declared in a shared header, those declarations probably need updating too. The same migration is happening in the extended-averages, Fibonacci and pivot families, so the registration path has to work for all of them together.

Tests should pin down four things. First, every Ichimoku function is still exported under its exact name, once. Second, each `__doc__` and `__text_signature__` is identical to before, especially the fixed cloud signature and the generated signatures of the readers. Third, calling `py_ichimoku_cloud` with the periods omitted or set to `None` gives the same five lines as passing 9, 26 and 52. Fourth, the invalid-input `ValueError` cases still surface.